A test-only helper, `decline_call`, a plugin check that takes no call, lives in the production `nexus` library. The solver-time budget is changed through process-wide state that tests must restore by hand. Tests should keep their doubles to themselves and set verification options per run, so tests cannot leak settings into one another.

Right now `nexus::decline_call` is declared in the plugin set header and defined next to `PluginSet::dispatch`. Its only users are tests and the benchmark, which pair it with `hardware_and_model` as a plugin that always answers `NotHandled`. The limits test changes the solver-time budget through `set_max_solver_time` inside an RAII guard that puts back `kMaxSolverTime`. That is global state shared across every verification in the process. I move `decline_call` into a shared test support header under `vesk::testing`. Alongside it goes a `verify_options()` helper, probably a `VerifyOptions` that test runs share.

Then `verify_program` takes a `VerifyOptions` after the pass list. The benchmark's log pointer becomes `.log`, and `max_solver_time` becomes a field. In this host test, both the fake plugin set and the failed-verification call need the new names. The alert must still be left in the registry after the run fails. Other callers of `verify_program` and of the old `nexus::decline_call` still need a look so none is missed.